Several places in the code each carry their own small helper for parsing a decimal integer, trimming blanks or whitespace, and replacing substrings, and these copies differ in subtle ways. One shared set of text helpers should serve them all, with each caller's accepted input unchanged.

In this command-line file, ParseDecimal accepts only a non-empty run of ASCII digits. It rejects a sign or anything else through find_first_not_of, then runs std::from_chars and returns nullopt on overflow or trailing text. The same kind of logic appears elsewhere: the group code's parseInt, the storage ParseInt, and parseNumber in the spec parser. Trim and replace helpers are repeated in a similar way. Keeping copies invites drift, so I am routing all of them through the shared text header.

ParseDecimal must keep refusing a leading '-', which from_chars would accept. For that reason I will map it to a digits-only helper, text::ParseDigits, not the general text::ParseInteger. The name stays a thin wrapper, so addDecimalOption is unchanged. A test should pin down that "", "-1", "+1", "1a" and an overflowing value give nullopt, while "42" gives 42. I still need to check that <charconv> is no longer needed here.